Reading a text file line by line costs memory in proportion to the longest line: a file with a huge line, or with no line end at all, builds one giant string. The memos that show question and media texts also slow down when they are handed lines of unbounded length. Any input file, whatever its size or the length of its lines, should cost about one block plus one line of memory. An over-long line should come back cut to a fixed length and still count as one line, with the next line read whole.

Today ReadLn fills the block, scans byte by byte from pos_ for a CR or LF, and appends everything up to that point. When the stop is end_, it refills and keeps appending, so a line that spans several blocks grows the string without bound. Reading is already block by block, so only the line itself is unbounded. The fix is a cap, kMaxLineLength, in the header. I pick 2048 bytes: enough for a paragraph of a few hundred words, and small enough that the memos can lay out a screenful of such lines quickly. ReadLn appends at most the room left under the cap but still moves pos_ to the line end. The excess is skipped and the block and line-end handling are unchanged, so the cut line stays one line and the next line starts clean.

I could just cap the append and keep the byte loop. But skipping a multi-megabyte line byte by byte is slow, and a block of long lines costs the same. So LineEnd checks the first 32 bytes one at a time, since most lines are short. Past that it uses memchr for CR and for LF separately and caches both positions in nextCr_ and nextLf_. A cached mark at or after the current start is still the first one, which keeps a block of many medium lines from being rescanned per line. Fill must reset both caches to kNotSearched whenever it loads a new block.

Tests need to cover long lines with mixed CR, LF and CR LF endings, including ones past the 32-byte cutoff. They also need short lines whose CR is the last byte of a block, so the cache meets a split CR LF. Existing lines that span blocks now expect cut results. The memo side, splitting texts into lines, probably also needs a line-count limit. That is worth checking.